When an import fails, the error names the destination path with doubled backslashes between its parts, for example `simulations\\Demo\\run1/early.dat`. On this platform that is not a real path, so a user cannot look it up or paste it. Every failure text that names a file or folder under the destination should give the real path, with forward slashes throughout.

The failure texts for a bad extract, a folder that cannot be made and an output file that cannot be made all show `{dest}/simulations\\Demo\\run1/...`. The tests in this file expect exactly that. The part after `run1` already uses `/`, so the mixed form probably comes from how the run folder under `simulations` is built. It likely starts from the project's Windows-style run path (as in `sims\run1`), and the quoting of the path then escapes each backslash into two. I plan to build that folder from its separate parts with the platform separator. I do not want to strip or replace backslashes in the finished message, because that would also change any entry name that really contains a backslash.

In this file the expected texts in TheFirstFailingEntryIsTheOneAnswered and in both same-path cases ("a file where a folder is needed", "a folder where a file is wanted") become `{dest}/simulations/Demo/run1/...`. Other tests that compare this text exactly need the same update, and any other place that builds or prints the run folder still needs a look. The tests should pin the whole quoted path for the extract error, the create-directory error and the create-output-file error, and not just a prefix.